Lookup entries can now carry our own fingerprint as well as, or instead of, the second fingerprint. The parse fuzzer does not yet check that each parsed entry carries one that is valid. Parsed lookups should be rejected unless every entry carries at least one fingerprint and any own fingerprint is one the engine could have produced.

Today, after parsing a lookup request, the fuzz target only checks that the entry list is non-empty and at most kWireMostLookups long. The lookup side now accepts an entry's own fingerprint next to the second one, so the parser has new ways to let through something the service cannot use. One is an entry with neither fingerprint, where print is empty and afp is not loaded. Another is a loaded afp that is malformed. I want the fuzzer to abort on each of these.

For the afp, I check that p1 is non-empty and that p1 and p2 have the same size. I don't restate the size rule by hand. Instead I rebuild the record with PublishedRecord(NewServiceIdentifier(), kAfpRevisionWritten, entry.afp) and require it to fit kAfpMaxRecordSize, which ties the check to the writer itself. This matters because an entry the parser takes must be one the engine could have written. Whether the parser really enforces these bounds still needs a look.